When installing through the dnf5 daemon, a user may leave the administrator password dialog open. The daemon stops waiting after about two minutes and treats that as a refusal. Today the user is then told that authorisation was refused, which is misleading because nobody said no. The installer should recognise this case and report that the daemon gave up waiting for the password and that nothing was installed. It should also finish with an authorisation-timeout result rather than a refusal.

In Dnf5DaemonSession::resolved, once the transaction resolves, I report that we are waiting for permission, set transactionAsked, and call do_transaction interactively with no bound. If polkit's answer comes back as a refusal, failWith sends it down the plain refused branch, or to PkCancelled if we were cancelling. The daemon itself treats a polkit wait of 2 minutes as a refusal, so a dialog left open looks exactly like a user who said no. The only thing that tells them apart is time. I'll put a QElapsedTimer member in the header, start it just before asking for the transaction, and in failWith check that it is valid and has run past a limit a little under 2 minutes, 115 seconds. Starting a bit early allows for timer slop. Cancelling still wins first. A refusal that arrives before the timer starts, or quickly, stays a refusal. The new branch finishes with PkAuthorisationTimedOut, which I assume already exists among the finish codes, but I need to check that. A test should leave the dialog unanswered past the daemon's limit and check the message and the status, and it should also check that a quick refusal still reads as refused.